The main window can connect to the processor and read its settings, but it has no way to store the current settings as a user preset, recall a preset, or upload every stored preset into the model so the device settings file can be written. We need those three jobs, usable only while connected. Storing should send the name and update the preset label. Recalling should re-read the live settings. An upload should read the system block and each stored preset's blocks. Replies that arrive twice or late must not push an exchange forward twice or corrupt the model.

Today the dispatcher covers the connect handshake and the synchronisation. The synchronisation reads the preset list, the current preset, the 30 preset names one by one, and then the current blocks one by one. OnPresetNameReply and OnCurrentBlockReply use the index or block in the reply to decide what to ask for next, and nothing checks that the reply is the one that was actually requested. If the processor answers the same request twice, the chain forks. Two identical requests for the next name or block go out, and every later step gets doubled. The existing "only the 30 presets have names" guard stops only out-of-range indices, not repeats. That is already a weakness, and it matters more once store, recall and upload add their own multi-step exchanges.

So the first thing I want is a record of what is awaited. Every request goes through a small helper, RequestPresetName, RequestCurrentBlock or RequestPresetBlock, and the helper notes the expected index before it sends. The matching reply handler then accepts only that index and clears the note, so a repeat or a late answer writes nothing and asks for nothing. One flag per exchange type, with -1 meaning "nothing awaited", is simpler than queueing requests, and it fits the strictly sequential protocol.

For the jobs themselves I'll add StorePreset(listIndex, name), RecallPreset(preset) and StartUpload(), each doing nothing while not connected. StartUpload returns false when it sends nothing. Store writes preset listIndex + 1: it sends the name, then the store command, then closes with a keep-alive, and it sets lbPstNum to the SID_PRESET text plus "U" and the number. Recall sends the recall command and, once acknowledged, re-reads the 18 current blocks so the model shows the recalled settings. Upload reads the system block through CM_MCS_READ_EEPROM, then for each stored preset sends CM_MCS_READ_PRESET followed by its 18 preset blocks, and finishes with a keep-alive. A 300 ms tmUpload timer then emits UploadFinished so the caller can write the file. The dispatcher needs new cases for ACK, SYNC, READ_EEPROM and READ_PRESET_BLOCK. Progress moves forward by one per block through ProgressStep.

Edge cases: a disconnect in the middle of a transfer must not leave jobStep, the slot counters or the sending-file flag half set, so Disconnect calls ResetTransferState. An upload with no stored preset sends nothing and returns false. Recalling preset 0, the factory preset, is allowed. Names shorter than kPresetNameSize are zero-padded by the caller. StartResync, for link changes and channel copies, shares the acknowledge-then-synchronise path.

The tests drive the simulator over TCP, and a helper waits until the synchronisation's closing keep-alive has arrived. Store-then-recall checks the exact frames in order (gain, name starting with 'H', store 30, keep-alive), that the simulator kept the name and the stored flag, the label, and that jobStep goes back to JOB_IDLE. It then changes the gain, recalls, and expects the recall followed by current blocks 0 through 17 and the gain restored to 150.

A disconnected store or recall leaves jobStep idle. The upload test stores presets 2 and 5 and runs twice, the second time with every reply duplicated. Both runs must produce exactly the same frame sequence, and each model slot must hold the slot number followed by the processor's image. That pins down the guard against duplicate replies.